Our desktop integration tests exercise only a single-monitor X screen. Nothing checks what the program does when one X screen spans two monitors side by side. We need coverage for three behaviours on such a setup. The window should open on the monitor where the pointer is. F11 should capture a window sitting on the second monitor, frame included, with exactly the pixels X shows. F12 should freeze a screen that covers both monitors. Multi-monitor users are the ones who hit these paths, and a regression there would currently go unnoticed.

The integration tests run against the test's own display, and everything in it is implicitly single-monitor. The helpers that drive X (`run`, `rootDump`) always use whatever DISPLAY the test process inherits. The F11 frame-rectangle logic lives inline in the capture test: xprop's `_NET_FRAME_EXTENTS` plus xwininfo's absolute position. The `samePixels` comparison is a local function in that same file. So a second test that wants to verify F11 on another monitor has nothing reusable to call.

The core need is a display with two monitors on one screen. Xvfb cannot split its screen, so I rely on a separate server helper that starts Xorg with the dummy driver and defines RandR monitors. Xorg needs root. When the server is not ready and we are not running as root (`geteuid() != 0`), the test skips with the server's `why()` message. When we are root and it still fails, that is a real failure, so the test asserts readiness. I choose a 1920x1080 screen split into two 960-wide halves.

To make the shared pieces usable, `run` and `rootDump` gain an optional display argument. `frameRect` moves into the X11 helpers, taking a client and an optional display, and `samePixels` moves into a support header. The existing F11 test then uses them instead of its inline copies. Inside the new test, a small `on` lambda wraps `run` with the private display. A QProcessEnvironment with DISPLAY set is handed to openbox, xlogo and the program.

For the pointer-following check, I start openbox and then an xlogo at +1300+300 with a distinct class name, so it lands on the right monitor. I wait for it with `xdotool search --onlyvisible --classname`. Next I move the pointer to 1500,700 with `--sync` and start a copied executable next to a config.ini. That config sets auto save, a path into a temp folder, and bmp mode. I find the program's window by pid and by a title regex, then expect the left edge of its frame to be at least 960. Using the frame rather than the client counts the decorations against the boundary too.

For F11, I activate the xlogo and assert its frame is on the second monitor. Then I wait briefly so it can redraw after raising, take a root dump with ImageMagick as an independent reader, and press F11. Once exactly one file appears, the saved image must equal the frame's size and match `screen.copy(frame)` pixel for pixel. That pins down both the geometry and the content of the capture on a non-primary monitor. One edge case: if `frameRect` returned an empty rect because X gave no extents, the frame assertion would fail cleanly rather than pass by accident.

For F12, I expect a child of the root listed by `xwininfo -root -children` with geometry 1920x1080+0+0 within the timeout. Such a window shows the frozen view covers both monitors, not just the pointer's one. Afterward I press Escape and stop program, xlogo and openbox, so the private server shuts down without stray clients. The waits are generous, 15 seconds for windows and files, because Xorg startup and the window manager are slow on a cold machine.